The updater checks a signed package description (folder, file names, sizes, SHA-256 digests) with logic written inside the updater itself. Any other code that reads or produces descriptions would have to copy that logic or do without it. The same description rules should be available outside the updater, so every place that handles a description refuses the same entries with the same messages.

Today TIstrelUpdater::CheckDescription confines APackage.Folder and then loops over ItemsOf(APackage). For each item it rejects names that are empty once confined or that contain '/' or '\\'. It rejects a negative Size or a SHA256 that fails a file-local IsHex(…, 64) test, and then calls LocalDestination. I am moving the description rules into CheckPackageDescription, next to VerifyPackageDescription and Sha256Hex, and declaring it in that header with a forward-declared TKvPackage. The updater then calls it and keeps only its own LocalDestination resolution per item. IsHex has no other use here, so it goes.

The shared version has to stand without the updater's helpers. It tests names directly: empty, any slash or backslash, "." or "..". It takes the digest through FromHex with crypto_hash_sha256_BYTES, and returns early when Items is null. It also confines DestinationFolder unless that folder is the {sys} or {fb} macro, after trimming and lower-casing. The refusal messages keep their text. Tests should pin each refusal: "..", ".", "a/b", "a\\b", an empty name, a negative size, a short or non-hex digest, a destination outside the package, an accepted "{SYS}", and a package with no items. Whether FromHex accepts upper-case hex as IsHex did still needs a look.